Listing the saved cases reports its progress record by record, but there is no way to call it off. A user who leaves the screen, or a caller that no longer needs the result, still pays for a key derivation on every remaining record, which is slow by design. The listing's progress callback should be able to say "stop". After that, no more keys are derived, no more progress is reported, and the listing never reports completion. A listing that is not stopped, a wrong password, and an empty library must behave exactly as they do today.

Today listCases takes a password, a completion and a progress callback that returns nothing. The test checks the progress pairs: one report of zero read once the records are loaded, then one after every record, the damaged "broken" record included. It also checks that a password that does not open the library produces no progress at all. Nothing lets the caller end the work early. Underneath, decryptEach and the crypto service's pbkdf2Sha256Each run every salt to the end, each handing its results to a handler that returns void.

The fix has to go through every layer, because listCases alone cannot stop derivations it has already handed to the service. The service's per-key handler becomes a KeyHandler returning bool. The base Crypto::pbkdf2Sha256Each keeps a shared flag, stops starting new derivations once the handler returns false, and ignores any key that arrives after the stop. decryptEach gets the same contract. Its shared Waiting state holds the caller's handler and a stopped flag, so an answer for a malformed container, a failed key or a decrypted plaintext can all set the stop. Because the page's cipher is asynchronous, a container's answer can arrive after its key has already been handed on. In that case the stop is kept and returned with the next key. The obvious alternative is a separate cancel token passed to listCases. I prefer letting the existing progress callback return a bool: the caller already runs it at exactly the points where stopping makes sense, and a boolean needs no new type at any level. Callers that never stop just return true. decryptBytes, encryptEach, OpensslCrypto and its tests need that mechanical update.

The test should now count key derivations, not just progress. I'll install a fresh RecordingCrypto for each case through services_.current().crypto and compare the length of its derivations list. Four cases cover the behaviour. The whole listing with "pw" reports 0 through 4 of 4, completes with three cases, and derives four keys. The wrong password completes with kWrongPasswordMessage, reports nothing, and derives once, probably only the check record's key. A stop when read reaches 2 hears {0,4},{1,4},{2,4}, derives twice, and never completes. A stop at 0 hears only {0,4} and derives once.

Because a stopped listing never calls its completion, the outcomeOf helper, which waits for done, no longer fits the loop. I'll call listCases directly and keep the result in a std::optional, which also lets the progress callback assert it is never called after a result exists. That assertion covers the same case the old "finished" flag did. The table gets a "what" label for SCOPED_TRACE, a stopAt read count (99 means never), a completes flag and the expected derivation count. A small Steps alias replaces the long pair-vector type that was spelled out four times.

Edge cases: a stop before any case must not start a single case derivation. A stop on the last record has to behave just like a natural end on the service side. The progress callback must never run again after returning false, which the expected progress vectors pin down. The empty-library check at the end stays as it is, except its progress lambda now returns true, and it should still hear only {0,0}.

On the service side, the crypto test swaps its ASSERT macros inside the handler for ADD_FAILURE or EXPECT plus a return value, since ASSERT returns void and cannot be used in a bool-returning lambda. That test also gains a "says stop" case beside "throws": three keys are handed when the handler stops, one when it throws. A failed derivation is still handed as "The key could not be derived" each time.